Escaping a string for our JSON responses is slow on TeX input. Every TeX command starts with a backslash, so a typical formula has several bytes needing an escape in almost every sixteen-byte stretch. Both sizing the output and writing it run the special-byte scan once per escape, and each of those scans starts over from the byte after the last hit. The wide-block scan then does little good. Serialising TeX-heavy responses should cost roughly one block scan per sixteen bytes, whatever the escape density. The output must stay byte-for-byte what it is today.

At present `find_json_string_special` loads sixteen bytes with SSE2 and builds a mask of quotes, backslashes and bytes up to 0x1F. It returns only the position of the first set bit and throws the rest of the mask away. Its callers in the escaping code loop on it. `escaped_size` calls it again from `pos + 1` after every hit. `write_escaped` memcpy's the run up to the hit, writes the escape, and rescans from the next byte. With dense escapes, each block is reloaded and compared once per special byte it contains. The scan then does worse than a plain byte loop.

I want the per-block mask exposed on its own as `json_string_special_mask`, taking a pointer to sixteen bytes and returning bit i for byte i. The block width becomes a named constant, `kJsonScanBlock`, so callers can step by it. `find_json_string_special` keeps its contract and is rebuilt on the mask. I prefer this to adding a "find next after mask" API, because callers that walk every hit can then iterate the mask directly: take the lowest set bit with ctz, then clear it with `mask &= mask - 1`. Without SSE2 the mask comes from a scalar loop over `is_json_string_special`. That keeps the same semantics, and callers no longer depend on the intrinsic path. One thing needs a look: `__builtin_ctz` is now used outside the `__SSE2__` guard. That is fine wherever GCC/Clang builtins exist, but probably worth confirming for every target we build.

In the escaping file, `escaped_size` adds the extra length for each set bit in each full block, then handles the tail bytewise. `write_escaped` copies the gaps between set bits within a block, then copies the block's remainder. The escape switch moves into a small helper so the block path and the tail path share it. The request reader still uses `find_json_string_special`. Its searches are sparse, so it can stay, though writing into a pre-sized buffer avoids repeated appends.

Edge cases: a special byte at bit 0 or 15, adjacent specials (a zero-length memcpy), a block with no specials, and strings shorter than sixteen bytes that never enter the block loop. Tests should keep the every-offset check and add randomized texts. Those texts should be drawn from backslashes, quotes, control bytes including 0x01 and 0x1F, ordinary ASCII and multibyte UTF-8, with lengths under seventy. Each output is compared against a per-byte reference escape.